Restoring a saved settings file has to put every check box, option button and text box back the way the user left it, greyed check boxes included. Each restored control should also run its own handling, as it does when the user clicks it or types into it. Otherwise dependent controls and enabled frames stay out of step with the restored values.

The shared filter-widget helpers today only read controls. `value` on a QCheckBox returns 1 or 0 from `isChecked()`, so a partially checked box reads as checked. There is no matching way to write a value back. The settings restore needs that, and so do the tabs' new `apply` methods. The encoding becomes 0 unchecked, 1 checked, 2 greyed. Writing must map those back to `Qt::Unchecked`, `Qt::Checked` and `Qt::PartiallyChecked`.

Calling `setCheckState` or `setChecked` alone would not fire `clicked`, and the enable/disable logic probably hangs off `clicked`. So I emit `clicked` by hand after changing the state. For check boxes I skip the change and the signal when the state already matches, so handlers don't run for nothing. `choose` always emits, because setting an exclusive radio button clears the rest of its group. `setText` on QLineEdit already raises the text-change signals, so it only wraps the conversion. A test should restore a greyed box and confirm it reads back as 2. It should also confirm that a click handler runs once on a change and not when the state already matches.